The project's headers all sit flat in one include space. Nothing shows which area a header belongs to: DMM, executive/UI, relay, or switch-module code. Names can also collide. The headers are being grouped by area, so every test and benchmark that includes them must use area-qualified paths to keep building.

This instruments test includes project headers by bare name: all_dmm_functions.h, measure_resistor.h, resources_menu.h, ruv_ui.h, display_matrix.h, and the switch-side headers such as find_modules.h, init_matrix.h and module_list.h. Those headers are moving into area directories: dmm/, exec/, relay/ and switch/. Once they move, the bare names no longer resolve unless every directory is added to the include path, and doing that would throw away the point of grouping them. So I'm qualifying each include with its area rather than widening the search path. The other tests, benchmarks and the new log file source all follow the same scheme.

dmm_fixture.h and switchbench/bench.h stay as they are. The fixture is a test-local header, and bench is already qualified. I'm re-sorting the includes alphabetically by full path. I'm also keeping the close_instruments.h include, which means the switch/ form is its only spelling. Nothing changes behaviourally. The check is simply that the test target compiles and its existing cases still pass.